The SMTP client and the exporters include and own the progress window widget directly. That ties non-UI code to a concrete Qt form. These callers should depend only on a small progress interface: start with a maximum and a message, tick, and check for cancel. This keeps the export and mail layers decoupled from the widget.

Today TlvxSMTPClient::Connect builds a std::unique_ptr<TlvxProgress> when ShowProgress is set and calls Execute with 100, the resource string plus MailTo, and true/true. The file includes lvxProgress.h, which drags in the full widget class. The exporters (HTML, RTF, ODF, XML, XLS, the IE matrix) do the same thing, and the matrix header forward-declares TlvxProgress for its FProgress member. I want a thin owning handle, TlvxProgressHandle, declared in its own header. It wraps a TlvxProgress and forwards Execute, Tick and Terminated to it. A bare pointer alias would not hide the widget type. A handle whose destructor is defined out of line does hide it.

In this file the change is mechanical. I swap the include and the unique_ptr type, and the Execute call and its arguments stay the same. What has to change with it: every other caller, plus the matrix header's forward declaration and member. Each lvxProgressHandle.h include probably needs a check that the file does not touch other widget members the handle does not forward. A test should pin down that Execute, Tick and Terminated still reach the window, and that destroying the handle closes it.